Sheets written by Indian locales group whole parts in lakhs and crores, such as "5,12,345.678" or "-71,00,250". Today such cells are not read as numbers. Form detection also goes wrong when remark lines sit above the records: the remarks may mix words and numbers between blanks over semicolon records, or carry commas over records that are mostly words. In both cases the separator or decimal mark can be misjudged. Both kinds of sheet should be read as the spreadsheet wrote them. Mixed or malformed groupings should stay untouched text.

The whole-part check in groupedByThousands only knows groups of three. It finds the first mark within the first four characters and expects a mark at every fourth place after it, so "5,12,345.678" fails and is never ungrouped. I want to split the whole part at the mark into groups instead. The last group must have three digits. The second group sets the inner size, which may be two or three, and every group between the first and the last must match it. The first group may hold one digit up to the inner size, with no leading 0. "71,00,250" then passes, while "12,34,567,890" (inner sizes that disagree) and "1,23,45.6" (a last group of two) stay as written. Splitting keeps that rule readable in a way the position arithmetic could not. The sign and the decimals are handled as before.

For the form, a line like "Instrument CG-5 serial 40213 drift 0.012" split by blanks yields two numbers among words. Three such lines can outweigh two real semicolon records. I plan to grade each line's cells: full weight when there are at least two numbers and they outnumber the words, a lesser weight when two or more numbers sit among more words, and none otherwise. Records of names and notes still count, just below numeric ones. The exact voting code still needs a careful look.

The tests should pin down both remark sheets, expecting ';' with a decimal comma, and the lakh, crore and rejected groupings through pointWord. The journey tests probably want their case table shared, so that further sheets can reuse it.